An image sweep that runs while another program (an editor) is saving a task file can catch the file renamed aside or emptied. The task then refers to no images, and its images get deleted for good. The sweep should keep them, the way a folder load already tolerates such a save.

Folder::load already handles this moment. When a task file is missing or a board file is blank, it pauses, about 50 ms by default or whatever set_missing_pause installed for tests, and then looks again. sweep_assets has no such pause. It reads unreferenced_assets once and deletes everything on that list. I want one shared wait in the fsio header: wait_for_outside_save, with set_outside_save_wait as its test hook. It replaces the private pause in the folder code, so the load and the sweep share a single delay and tests override both in the same place. set_missing_pause goes away, and the load tests switch to the new hook.

In the sweep, when the first list is empty, I return 0 with no wait. Otherwise I wait, compute the unreferenced list a second time, and delete only the images that appear on both lists. A failure on the second read is returned as an error. The header comment for sweep_assets needs to describe this. The test should cover a task file renamed aside and a task file emptied. In each case the hook restores the file, the wait runs exactly once, the task's image survives, and the truly unused image is deleted.